A watermark text far longer than the picture can show costs time and memory in proportion to the text, not to the picture. A very tall text box is also made whole in memory, which for a big picture means allocations around the picture's size. A picture whose side is longer than JPEG or GIF can hold probably fails late in the writer, and the file's row does not say why. The cost of text drawing should follow what the picture can show, with unchanged pixels. An over-large picture should fail at once, with a row that names each format's limit.

Today the text block splits the whole text into lines through a string list (SplitLines fills a TStringList and copies every line out). Every line is then laid out, however far below the picture it falls. A single line of a million characters is handed whole to the wrapping code. ComposeBox composes the part of the box that lies over the picture in one piece, from the box's top row to its bottom row. So a tall box over a big picture needs a scratch image about the size of the picture, and the shadow blur runs over all of it.

The fix has three parts, and each one needs a test that holds it to what it promises. First, the block is laid out only down to a height tied to the picture's longer side, plus the text offset. Second, a long line is cut to what its rows can show. Third, the box is made in bands of rows, which ComposeBox gets as a row range. One cheaper idea is to cap the text at some number of characters. I reject it because the cap would either drop text that does show or keep too much. Cutting by rows, measured with the font's real character widths, keeps the picture exact. Banding is only right if the bands meet without a seam. That is hardest with the shadow blur and the rounded corners, which reach across band edges.

For cost I want a measurement that does not depend on timing. The test support gains an allocation-peak counter, and the test asserts that the largest single allocation stays under a bound. For the long texts the bound is 1 MiB. I test three shapes: many lines, many words on one line, and one word of 2^20 characters. For each one the pixels must equal those drawn from a short text of the same pattern, 40 lines, 2000 words or 2000 characters. That pins the claim that the part that shows is drawn as before.

For bands I draw the same box twice, first over a 600 by 3000 picture. In one run the box is lifted 100 rows above the picture's top. In the other the picture is 100 rows taller and the box starts at row 0. The lifted picture must match the taller one from row 100 down. This moves where the bands fall relative to the box. I turn on shadow, rounded corners, transparency and a background colour, and I run it both keyed and on its background. The largest allocation must stay below 1.5 times width times height bytes, so no allocation reaches the picture's 24-bit size. I save a PNG of each run to the artifact folder so a seam can be looked at.

The cutting function needs its own test against DrawText with word break and word ellipsis, drawn at a 150-pixel wrap in Verdana 12 on three rows. The cut text must be under 1000 bytes. It must draw the same pixels as the whole line at the wrap width and at 8 pixels more, since the block may draw a little wider than it wraps. It must also match left-aligned and centred. The edge cases are the ones where measuring by characters could go wrong: a word far wider than a row, runs of 5000 blanks at the start or between words, tabs, Latin-1 bytes that are not UTF-8, and letters of several bytes.

Last, the conversion road should refuse a picture with a side the output format cannot hold before writing it. I resize a 60 by 40 PNG to kJpegMaxSide plus 500 wide and 8 high. JPEG and GIF must write no file, and their failure must contain "JPEG: 65,500 pixels a side, GIF: 65,535". PNG must write the file at the full width.